When the mesh fit puts two nodes of a cell on one point of a surface, rounding can leave them a tiny distance apart rather than exactly together. Assembly then treats that near-zero edge as a real conductor with a huge λ·V / (4·L²) conductance, which swamps every other conductance in the system. Edges far shorter than one mesh unit (reso / 16) should count as a single point and carry no coupling. Edges of about one mesh unit or longer should still be coupled as before.

In ConductingCell, each cell edge is skipped only when its squared length d2 is not positive. Every other edge gets g = λ·volume / (4·d2) scaled by settings.scal. So a pair of nodes that the fit meant to merge but that ends up, say, 1e-17 apart gives a conductance many orders above the others. That ruins the conditioning of the matrix even though physically the two nodes are one point.

The code already says what "zero length" should mean: the surface mesh lattice is reso / 16. I want a threshold that is tied to that unit and not an absolute epsilon, so it scales with the model. I'll set it at 1e-3 of a mesh unit, well below anything a real edge could be, compute its square once in AssembleEquations, and store it as hair2 on CellAssembly next to the other per-run data. The test in ConductingCell then becomes d2 <= hair2. Because the condition stays "less than or equal", exact zero is still skipped, so the old case falls under the new rule. Skipping the edge adds nothing to diagonal, lower, or rhs, so the rows stay consistent and the matrix sum stays zero when nothing surrounds the cell.

A test should take a 1 m box cell, move one corner onto or near another, and check four cases. At z = 0, at 1e-17, and at 1e-4 of a unit, the off-diagonal entry must be exactly zero. At one full unit, the entry must be strongly negative. In every case the other nodes' diagonals should stay of the order λ·V / L² for L about 1 m, and the matrix sum should stay near zero.